The ear-tag takeover screen still uses the generated names TForm30, Button5Click, Button1Click and Button2Click, and it exposes its labels, grid and buttons as public members. The screen and its actions should have names that say what they do, and its widgets should be private, so that callers and tests read clearly.

The takeover dialog has three actions. "Beolvasás" stages the XML file in KISZALL1, "Ellenőrzés" lists staged ear tags that never arrived, and "Feladás" posts the staged rows into KISZALL. Right now these are reached as Button5Click, Button1Click and Button2Click on TForm30. The header also exposes every label, the grid, the navigator, the buttons, OpenDialog1 and the RecordValues scratch list, and there is a global Form30 pointer. I'm renaming the class to TakeoverDialog and the actions to readFile, listEarTagsWithoutArrival and postDepartures. normaliseEarTags stays public. The widgets move to private m_ members.

Callers change with it. This timing program now calls the new names, and its measurements of read, check and post stay the same. The unit test can no longer reach form.Label1 and the other labels directly, so it looks them up by object name. That only works if the constructor keeps the object names "Form30", "Label1"…"Label6". Anything that still uses the Form30 global probably needs a look before I drop it. Tests should pin down that the window title, the label texts and the blank check caption are unchanged after showing.